The combination-help line at the bottom of the terminal view is one fixed string. On a narrow terminal it gets cut off, so the combinations and how to hold them are lost. The help should be laid out to fit the terminal's actual width whenever that is possible.

Today `TerminalScreen::frame` draws the combo help on the row `picture.rows + 3` as `fit(TerminalKeys::comboHelp())`. `comboHelp()` takes no arguments, so it cannot know the width. `fit` then clips whatever does not fit, and the end of the text goes missing. Clipping in the screen can only drop text. The text itself has to change to suit the width, so `comboHelp` should take a column count and pick or build a form that fits. I change its declaration to `comboHelp(size_t columns)`, with `<cstddef>` for `size_t`, and note in the comment that it fits only "if it can be".

In `frame` I pass `std::max(1, columns - 1)` cast to `size_t`. That leaves one column spare, and it keeps a tiny or zero `columns` from going negative before the cast. I still wrap the result in `fit`, because the help may not fit the width every time. A test should check that the combo line is no wider than the terminal at several widths, including very small ones.